Saving a menu-instance list only overwrites a line still unchanged since it was read. A line whose price, quantity or rebate nobody touched can fail that check, because the number is compared through a rounded literal. The save is then wrongly refused. Exact stored numbers must match again.

Today a double given to setParameter becomes a Float parameter. Its literal comes from floatToStr, which the new test describes as a 15-digit literal. A value like 0.1+0.2 does not survive that round trip, so a condition "price=:p" misses the very row it was read from. The menu-instance condition is being widened to compare every column, including price, quantity and rebate, so this rounding would make untouched lines look changed.

Changing how Float itself is written would reach every existing caller and every finished statement. Instead I add a separate StoredFloat kind with its own setter. It writes 17 significant digits when a finished text is needed, and boundValue passes the double through unchanged when bound. Like the other numbers it must reject nan and inf through finite. The header's Kind enum and its declaration need the new entry.

A test should insert 0.1+0.2 and check that it is found both bound and as finished text. It should also check that the ordinary Float path misses the row, and that nan throws DatabaseError.